Today the desktop frontend can learn the sync status only from published updates, so a window that loads late or reloads has no way to ask for it. It needs a plain read-only query for the current stored status that starts no sync and emits nothing. This header also still includes the app header from its old location.

This header declares the desktop commands. desktop_clear_registration writes to the store and publishes the new status. desktop_force_sync runs one cycle and answers when it ends. Neither just reads the status. Calling force-sync to obtain it would start work the user never asked for. Re-publishing would send events to every listener. What I want is a function returning Result<SyncStatus> that hands back the status kept in AppState. I will implement it as a one-line wrapper over refresh_sync_status(app). I still need to confirm that refresh_sync_status really does not emit, because the header comment promises that nothing is emitted.

The app header now lives under runtime/, so I change the include to runtime/app.hpp and keep the include list in alphabetical order. The command dispatcher probably also needs an entry so the frontend can reach the new function, and that needs a look. A test should check three things: the returned status equals what is in AppState, no event goes out and no cycle starts, and an error from the refresh is passed through unchanged.